Shaping a stereo pair through the shaper bank costs an out-of-line call per sample pair, and callers that already hold left and right in one SSE2 register have to split them into doubles and rejoin them. The pair path should inline, and register-resident pairs should be shapeable directly, with identical results.

Right now shapePair is only declared here and defined out of line, so every per-sample stereo call goes through a real function call, and it takes left and right as separate double references. A caller that keeps the pair packed in an __m128d (left low, right high) has to store both lanes, call, and reload. I want the definition visible to callers so the compiler can inline it into the hot loop. I also want a lane-based entry point so packed callers skip the unpack and repack. Moving the body into a separate header that is included at the bottom, after the class is complete, keeps this header readable and avoids putting a large body inside the class. That means including emmintrin.h at the top for __m128d. Marking both functions inline keeps the one-definition rule intact when many translation units include this header.

Any out-of-line shapePair definition in a .cpp file has to be removed, or that file will fail to compile, because the header it includes already defines shapePair. I still need to check the build for that. The comment's promise must still hold: shapePair must match the per-channel path bit for bit, apart from LaneMathShort's tanh, expm1, atan and sin, which stay within 1e-12 relative of the library's. A test should run every type, including ones outside the table, through shapePair and through shapeLanes. It should compare the results bit for bit against each other and against the single-channel results. It should also confirm lane order, left low and right high.